Triggers write destruction history files, one scrambled line per event, and nothing can read those lines back. I want a way to unscramble a line and parse it into its time, kind and object. Lines that are malformed or too long should be skipped, not truncated, so that a cut-off path never ends up naming a different object.

The codec file already handles destroy sections and the DestroyRequestTable. Once a history line is unscrambled with the replication-key form from codecs/scramble.h, it looks like "<seconds><<kind><<object>". I will split on the first two "<" and nothing more, because the object can contain "<" itself, as in merge pairs such as "a@@/main/3<a@@/main/dev/1". The time must be plain decimal digits, and the first "<" has to come within DESTRUCTION_TIME_FIELD_MAX characters. I parse it with std::from_chars and require that the whole field is consumed and that the value is not negative. Kind and object must both be non-empty and fit under their limits. An over-long line is rejected outright rather than truncated. Any SECTION_RECORD_END character in the object becomes a blank, so the object cannot break records later.

The tests need to cover several cases. A 19-digit time should parse, and a 20-digit one should fail. A line with one "<", an empty object, an empty kind, an empty time, or a non-digit time should each return 0. An object of exactly the maximum length should parse, while one a single character longer should fail. The ">" replacement needs a case of its own. Finally, a line scrambled with scramble_replication_text should round-trip, and unscrambled or empty input should return 0.